The render docstring says that with ``out_mp4`` the speech is written only when ``audio`` is a file path. That no longer describes the offline route, which takes every form of audio. Users reading the help get the wrong idea of what ends up in the mp4, so the text should say the speech is written whatever form ``audio`` takes.

The RENDER_DOC string documents two routes. Without ``out_mp4`` render yields read-only uint8 frames. With ``out_mp4`` it writes H.264 video plus AAC speech and returns the frame count. The parenthetical "when ``audio`` is a file path" narrows the speech to file input. The render path now muxes speech from any audio form: a numpy array, a file path, or an iterable of those. I still need to check that the writer handles the iterable case, so the docstring promises no more than the code delivers. The fix is to reword that one clause and leave the rest of the docstring alone.

In the same module the `closed` property has no Busy guard, while other accessors may have one. Someone could add a guard there for consistency. That would be wrong: `closed` can be queried while `close()` runs in another thread with the GIL released. I'll add a comment saying so. A test should render to mp4 from an in-memory array and from an iterable and assert that an audio stream is present. Another test should call `closed` from a second thread during `close()` and check it returns without error.